Two test suites check the same property the same way: when a thermogram with a linked photograph and a blend range is composed into a picture at some scale factor, every output pixel whose one to four source pixels lie entirely outside the blend range must equal the resampled photograph, and every pixel whose sources all lie inside it must equal the thermogram's colour without the blend. The scaled-picture tests spell this loop out inline, and the active-view tests keep their own private copy. One shared check should serve both, so that the rule is defined once and cannot drift between the suites.

In the scaled-picture test, the check is written out after confirming that the image is only read. It fetches the background with GetImgBackGround and resamples it to kBW·f by kBH·f. It maps each output pixel back corners on corners and counts covered sources with CxImage::MixCovers against kBlendLow and kBlendHigh. It then compares whole-photo pixels with the background and whole-thermogram pixels with `off` using SameRgb. The active-view test file has CheckComposedBlend in an anonymous namespace. That function does the same walk, but it takes the image's own GetWidth, GetHeight and GetMixRange, builds its own unblended picture through MakeScaledPicture, and returns a ComposedBlend tally. It also counts `warm` photo pixels using IsWarm, which is local to that file.

The cleanest fix is to lift that helper and its struct into a shared support header and have both suites call it. Because IsWarm belongs only to the active-view tests, the shared version should accept an optional predicate for warm pixels. The active-view call passes IsWarm, and the scaled-picture call passes nothing. The helper currently asserts that the picture is wider than the thermogram for the scale strip. I'm moving that expectation into the active-view lambda as its own `EXPECT_GT(picture.GetWidth(), 128u)` so the caller states what it knows about its picture. I could instead keep the inline loop and rename variables, but that keeps two copies of the same subtle index arithmetic. The `x1`/`y1` choice, which only steps to the next pixel when the sample isn't exactly on a source pixel, is just the kind of detail that diverges when it lives in two places.

Some behaviour moves with the code. The shared helper takes the blend range from the image rather than from the test's constants, and it resamples a background from the image's actual dimensions. These should agree here because the scaled-picture image is built with kBlendLow/kBlendHigh and kBW×kBH, but it is worth confirming. The ScaledPicture test still needs `w` and `h` for its thresholds and the strip loop, so I keep them computed locally.

Afterwards, the scaled-picture test should still pin down zero wrong photo and wrong thermogram pixels at every factor. It should also keep requiring that photo pixels exceed a quarter and thermogram pixels exceed an eighth of the picture, so the check can't pass vacuously. The active-view test should keep its warm-count and strip-width expectations.